The recording settings dialog can now be opened from its menu command, but our dialog audit tests do not cover it. Every other setup dialog is checked for keyboard reachability and accessible names on every control, and for writing nothing when confirmed unchanged. The recording dialog should get the same checks, so that regressions in accessibility or spurious settings writes are caught like they are for the rest.

The audit tests in this file loop over a fixed array of command ids. For each one they open the dialog and check it. EveryControlIsReachableByKeyboardAndNamed checks that each control can be reached from the keyboard and has a name. ConfirmingADialogUnchangedChangesNothing reads the record bytes before and after OK and expects them to match. The command registration now gives kRecordingSetup a handler that closes the tool-bar box lists and runs runRecordingSettings with the frame's settings. Nothing in these tests exercises it yet. I don't need a separate test; adding kRecordingSetup to both arrays puts it through the same harness. In the first array I'll put it next to kCategorySetup, ahead of kBrowseDictionary.

One thing I still need to check is whether the recording dialog writes defaults when OK is pressed with nothing stored. The print options case needed seeded values first, so that its unchanged OK would write nothing. If recording settings behave the same way, I'll need a similar seed. I'll also confirm that the dialog opens without a real SoundRecorder, since the recorder parameter is only marked maybe_unused. The test should pin down that every control is named and reachable, and that confirming unchanged leaves the stored data byte-identical.